In a sweep, each worker thread reuses one buffer for a variant's minute values, but getting that buffer ready still costs more than it should. When a variant needs more room than the thread's buffer holds, the buffer is grown in a way that zero-fills all the new room and copies over stale values from the previous variant. Neither is needed, because every value is written before it is read. For long periods and many variants this is wasted memory traffic. Preparing the buffer should cost only an allocation when more room is needed. Sweep results must stay exactly the same.

Today `runSweep` gives each worker lambda a `std::vector<double> columns` that lives across the variants the thread picks up. `runVariant` hands it to `VariantRowSink`, whose constructor calls `columns_.resize(capacity_ * valueCount_)`. The sink keeps a reference to the vector and writes values column-major at `columns_.data() + rows_`, stepping `capacity_` between value kinds. Afterwards `runVariant` builds a `MinuteSeries` over `columns.data()` for `allEndpoints`.

The cost comes from `resize`. Whenever the needed size grows beyond the vector's current size, every added element is value-initialised to zero. If the capacity also has to grow, the old contents are first copied into the new block. On a thread's first variant the whole buffer is zeroed. That includes a period's worth of minutes times the result value count. None of this work matters: the sink fills each value before anything reads it, and the old values belong to another variant. What I want is room that only ever grows, is never cleared, and is never copied.

So I'll replace the vector with a small per-thread holder. It keeps a `std::unique_ptr<double[]>` and its size, and its `atLeast(n)` returns the existing block when it is big enough. Otherwise it allocates a fresh `new double[n]`, which is uninitialised, and drops the old block without copying. I considered keeping the vector and only calling `reserve`, but then writing past `size()` would be undefined behaviour. A vector with a custom default-init allocator would also work, but the holder is simpler and says plainly that the contents are not meaningful. The sink then holds a plain `double*` taken from the holder in its constructor. Because that pointer is computed from `capacity_` and `valueCount_`, those members must be declared before it, so I'll reorder the members to match the initialiser list. The sink also needs a `columns()` accessor, because `runVariant` no longer has the vector in hand for the `MinuteSeries`.

For edge cases: a smaller variant after a larger one just reuses the bigger block, and the column stride is still its own `capacity_`, so leftover values beyond its range never show up in its columns. A bigger variant after a smaller one gets a fresh block. The one real risk is reading a value the current variant never wrote. Before, that value would have been zero or a stale number; now it is indeterminate. The rows are `periodRows` long in the `MinuteSeries`, so I still need to check the lines between the drive and the endpoint search. Reaching `allEndpoints` should be possible only once the sink has written every row of the period. The not-finite and cancelled paths should return earlier, but this must be confirmed.

Other callers of `runVariant` or `VariantRowSink`, if there are any, would have to move to the new holder as well; that needs a look across the project. The sink's `accept` path changes only in how it forms the destination pointer.

A test should run a sweep whose variants differ in kind or period length on a single job, so that one thread reuses its room. It should check that each variant's endpoints, row count and final balance match those of the same variant run alone. It should cover a small variant following a large one, and a large following a small. A variant stopped by a non-finite value should still report that value and the same row count as before.